Every command-line test that drives ulo rebuilds the same setup by hand. Each one creates a temporary directory, builds absolute paths and argument vectors, runs the binary, and checks the exit code and standard error with its own find/npos checks. Helpers such as a per-file RunOk or WriteTo are repeated from file to file, and the tests are hard to read. I want one shared way to run ulo in a scratch directory, written as a readable command line, with a single standard check for how ulo fails: the expected exit code and exactly one line on stderr that names the problem.

Right now the run_ulo support header has RunUlo and RunUloCommandLine, and the latter runs a shell line inside a TempDir and returns the exit code, stdout and stderr. Nothing above that level is shared. Each test file keeps its own small helpers. The merge-ranges tests define a RunOk over an argument vector. The pair-check tests define WriteTo and a Readers list that quotes paths by hand. The crash tests check refusals with EXPECT_EQ on the exit code plus a find on stderr. No test checks that a failure produces a single line, so a stray second line or a missing newline would go unnoticed.

I'll put a gtest fixture in this header. It owns a TempDir and runs command lines through the shell with stdin from /dev/null. In those lines, {NAME} expands to the single-quoted path of NAME inside the directory, so a test can write "merge {runs} {all.txt}" instead of concatenating dir.Path calls. I prefer a shell string over extending the vector API. The existing RunUloCommandLine already takes a shell line, the pair-check tests already build lines by hand, and a single string reads like the command a user would type. The expansion is plain: find '{', then the next '}', then substitute. An unmatched brace is copied through literally. Paths that contain a quote would break the quoting, but they only come from our own TempDir.

The failure check, ExpectOneLineFailure, compares the exit code, asserts stderr is non-empty, requires the first newline to be the last byte, and requires the message to appear. The header now includes gtest and contains.h, because it holds expectations itself. Fails adds a SCOPED_TRACE of the line, and RunOk reports the line and stderr. Read, Write and Exists round out the file handling. The fixture methods are const, since dir is only read.

Next, the crash, merge-ranges and pair-check tests become aliases of this fixture and drop their local helpers. Those files will also lean on shared corpus and pair-file builders, which need to exist. Any test whose failure message really spans more than one line will now fail, and that is the point. The tests should pin down the exact message text and exit code, and that nothing beyond the one line reaches stderr.